Closing the editor window while a game or web export is still running does not deal with the export. The export thread is left working behind a window that is about to go away, and the unsaved-changes prompt can come up over a half-finished build. Closing should stop a running export first: cancel it, wait for its thread to end, leave no partial output, and log the usual "Export of … cancelled" message. Only then should the unsaved-changes guard ask its question. This keeps shutdown orderly and avoids leaving broken export files on disk.

Today the export test pauses the export on its first step with `HeldStep`, which spins until the test calls `Release()`. The test then stops the export with Escape or the popup's Cancel button. It asserts that `editor.exportJob` still exists and reports `CancelRequested()`, and only then releases the step and calls `FinishExport`. That order works only because cancelling from the popup just raises a flag and returns, so the test thread is free to release the worker afterwards.

I want `OnCloseRequested` to cancel a running export and wait for it before the unsaved-changes guard runs. Waiting means the call that cancels also joins the worker thread. With the current `HeldStep`, that join would deadlock: the worker would spin on `m_Released` while the test thread sits inside `OnCloseRequested` and can never call `Release()`. So the held step has to end on its own as soon as cancellation is asked for. I give it a pointer to the job's `ExportProgress`, handed over with `Watch(editor.exportJob->Progress())` right after the export starts. The step loops until `CancelRequested()` is true and then returns. The pointer is atomic because the worker may read it before the test stores it, so the loop checks for null. This is closer to how a real export step would behave, since it honours cancellation instead of waiting for a release from outside.

I also thought about keeping `Release()` and calling it from inside the close path through some hook. That would tie the test to internals and still would not show that a cooperative step is enough. Polling the progress object is simpler and covers all three ways of stopping with one mechanism.

The cases change from a boolean `escape` to a three-way `Stop`: Escape, CancelButton, CloseWindow. The new close case reuses the native `TestGame` export. Since the same name now appears twice, the `SCOPED_TRACE` includes the stop kind so a failure points to the right case. For Escape I drop the extra frame after the key release, because the shared tail no longer needs the popup to have handled anything before `FinishExport`. The shared assertions that the job still exists with cancel requested have to go, since they no longer hold after a close.

In the close case the test calls `editor.OnCloseRequested()` directly and expects `exportJob` to be null when it returns, which shows the export was stopped and collected during the close. The guard may still raise its own prompt, because the world has been edited, so I clear `showUnsavedPopup` and `pendingAction` to stop that prompt leaking into the next case. The common tail stays the same: `FinishExport`, a console line "Export of TestGame cancelled", no error popup, and no leftover output. `FinishExport` probably has to cope with a job that is already gone, and that needs checking.

On the editor side, `OnCloseRequested` probably needs to request cancellation and join before it looks at unsaved changes. The cancelled-export logging and cleanup should run there through the same path the popup uses, so the message and file removal match the other two cases. The test should pin down this order: the export is gone before the guard asks, it is reported as cancelled rather than failed, and nothing is left on disk.